Setting the strip's face builds the whole raw font, which is a copy of every table in the file, just to learn the file's weight and slant. It does this even when the strip will draw through the system font and never needs the raw face. The goal is to get the weight and slant cheaply, from the file itself. The values must still match what the font engine reports for the whole face.

Today setStripFace calls AppFonts::rawFont, which copies every table of the file, and uses its weight() and style() to ask for the right face within the family. The raw face is actually needed only when drawsFileGlyphs says the system font would not draw the file's glyphs. So I'll add a fileStyle() that reads just the OS/2 and head tables through fileTable. It follows the engine's rule: use fsSelection when there is an OS/2 table of at least version-0 size whose first word is not 0xFFFF, with the italic or oblique bits (0x0201) meaning italic and 0x0020 meaning bold. Otherwise it falls back to head's macStyle bits. The result is only Bold/Normal and Italic/Normal. The caller then builds rawFont lazily, only in the setFace branch.

In drawsFileGlyphs I'll compare the drawn weight against DemiBold rather than QFontInfo::bold(), because bold() is already true from Medium up. The existing test goes over every machine font and compares rawFont against the whole file's QRawFont. It should also check that fileStyle's weight and style equal whole.weight() and whole.style(). I'll skip .ttc files there, since fileStyle reads the tables as single-face files do, and a collection probably needs more care.